When an export fails because the disk fills up or a write error happens, the user only learns that saving failed, never why. A half-written temporary left behind by an export that was killed earlier also stays in the output folder for good. And if the source path turns out to be a pipe or a device, the export thread can hang waiting for data that never arrives. Exports should report the real reason a write failed, clean up such leftovers before writing new files, and refuse sources that cannot be read as ordinary files.

Today `IQExportThread::writeImage` hands the image to `IQTiffSavingHelper::saveTiff`, `IQGifSkiSavingHelper::saveGif` or an `IQImageSavingHelper` and passes on only their bool. `exportAnimation` does the same with the GIF and VovU (WebP) animation writers: a failed `begin` or `finish` just returns false. `run` then emits `saveFinished(imageFile, path, ok)`, so the UI knows that the save failed but has nothing to show about the cause. The helpers are gaining a way to report errors. The TIFF and GIF still savers take an optional `QString*` reason, and the writer objects expose `errorString()`. For GIF, that string carries the `strerror` text when the encoder reports an I/O error. The export thread needs to collect these reasons and pass them on.

I will keep one `writeFailure` string on the thread instead of threading a reason parameter through `exportCurrent` and the other mode functions. The convert thread uses the parameter approach, but the export paths are nested through several calls, and a member is the simplest route to reach `run`. `writeImage` is const, so the member probably has to be mutable. `saveTiff` and `saveGif` fill it through the pointer. The generic writer's `errorString()` is copied only when `save` fails. In the animation paths I capture `errorString()` after a failed `begin`, and again after `finish`. After `finish` I assign it unconditionally, which should come back empty on success. At the end of `run`, if the export failed and a reason was recorded, I emit `saveFailed(writeFailure)` before `saveFinished`. A failure with no recorded reason, such as a missing animation frame, a null image, or a reader that will not open, still ends in just `saveFinished` with false. That is acceptable, because no underlying error text exists for those cases.

Two further fixes fit here. First, the writers now write through a temporary name chosen by `IQOutputFile`, so a killed writer leaves a recognisable leftover. Before dispatching on `exportMode`, `run` calls `IQOutputFile::removeStaleTemporaries(options.outputFolder)`. That cleanup runs after the early return in `run`, which emits `saveFinished(imageFile, path, false)`, and before any new file is written. Second, `openReader` currently only checks that `imageFile` exists. A FIFO or device path would make `QImageReader` block forever. I add an `IQReadableFile::check` on the absolute path, matching what the convert thread does for its sources, so such a path becomes an ordinary failure.

The edge cases need care. On a full disk the original file at the target path must survive, which is the reason for the temporary-then-rename scheme in the helpers. `errno` must be read right after the gifski call. I need to make sure `writeFailure` cannot carry over from an earlier run if the thread object is reused. It may need clearing at the start of `run`, which is worth a look. The cleanup must only delete names that match the temporary pattern and must never touch user files.

For tests, the helper tests are gaining a simulated full disk with a file-size limit. They check that each format fails, gives a non-empty reason (for the libwebp still saver the test sets that reason itself), keeps the original bytes, and leaves no stray files. At the export-thread level I would pin down three things: a disk-full failure emits `saveFailed` with text, a stale temporary in the output folder is gone after an export, and a FIFO source fails quickly instead of hanging.